The planner types (VelocityCommand, GaitPlanner, PlannerSettings, gaitNamed, Gait and PlannerOutput) are used in the sim code as if they shared its namespace, with no qualification. They should sit in their own planner namespace so the two modules stay clearly apart. The sim headers, sources, tests and benchmarks must still build once the move is made.

PlantSnapshot stores a VelocityCommand and takes one in copyFrom, with no namespace on either. That only compiles while the planner types are visible from inside velmora::sim. Now that those types move into a planner namespace, every mention in sim has to be qualified. I am writing planner::VelocityCommand in the struct member and in the copyFrom declaration, and doing the same in the matching definition. I prefer this to a using-declaration in the header. A header-level using would pull the name back into sim for everyone who includes it, which undoes the reason for the move.

Several other places need the same treatment: RunVisuals, DrivingCommand::State and its constructor, the lockstep runner with its GaitPlanner, PlannerSettings, gaitNamed and PlannerOutput, the rendering test and benchmark, and the schedule test. The runner names a local variable `planner`. I should check that later qualified uses still resolve to the namespace rather than that variable. Behaviour should not change. Building the existing tests and benchmarks is the real check, and snapshot contents should be identical afterwards.